When something other than a usable lock file sits where Varnello keeps its lock, a start goes wrong. A folder, a pipe, a socket, a device, a broken or looping symbolic link, or a file the user may not read all cause this. A pipe can make the start hang for good. The other cases end without a clear explanation. The operator should instead get a warning that names the lock file, says what is wrong with it and what to do, and offers Quit or Try Again. An older copy that is still running should still come to the front.

Today `claim()` loops over `tryToClaim()` and knows three outcomes. With `run` the start proceeds, with `raised` it leaves because another copy came forward, and with `unanswered` it builds the no-answer alert from `m_channel.holder()`. It then logs the alert text with paragraph breaks flattened, asks the operator, and acts on Quit or Try Again. `tryToClaim()` handles the channel's `Claim::acquired` and `heldByAnotherCopy`. Nothing lets the guard learn that the lock file's place is occupied by something unusable. So a folder or dead link under that name falls into a generic failure, and a pipe can stall the start entirely. That breaks the promise that a start never ends without a window or a message.

The channel is gaining a `lockFileUnusable` claim result and a `lockFileProblem()` query that returns folder, notAFile, brokenLink, noPermission, unreadable or none. The guard has to react to both. In `tryToClaim()`, an unusable lock file means no live copy can hold this lock. A copy started before the file was spoiled may still be running, though. So I make one `requestRaise` with the raise budget. If it confirms, the outcome is `raised`. If not, it is a new `lockFileUnusable` outcome. I don't enter the retry-and-wait path used for a held lock, because nothing will ever free this lock by itself. Waiting would only delay the message.

In `claim()` I move the alert construction into the switch. `unanswered` still uses `noAnswerAlert`. The new case uses `unusableLockAlert(problem, holder().lockPath)`, because the channel's header says that lockPath also names the file in this case. Both alerts then go through the same logging and asking code after the switch. This means the operator's answer is handled the same way for both, and the same quit-button default applies.

The alert builder starts from a generic "cannot be read" text with a "remove or rename" remedy. It then specialises by problem. A folder gets its own remedy. Pipe, socket and device share the generic remedy. A broken link is told to remove the link. For no permission, the user is told to make the file readable and writable or remove it if no copy runs. `none` and `unreadable` keep the defaults, so the switch stays total without a default label, and the compiler will flag any new enumerator. The message always explains why the lock matters and gives the path on its own paragraph. I rename the button enum to `AlertButton`, since it now serves both alerts, and update the class comments.

Tests should pin several things. When `claim()` gives lockFileUnusable and the raise succeeds, the result is leave and no alert appears. When the raise fails, the alert shows with the right text per problem and the lock path, and Quit is the default. Try Again loops and can then succeed. The `none` and `unreadable` cases should give the generic wording.